Every posting form (fee payment, shop order, transfer, product payment) copies the same seven payer fields from the visit into its input by hand. Keep the repeated copying in one place, so a change to the payer's fields is made once and no form can drift or miss a field.

Today frmTransaksiBaru::input() builds a FeePaymentInput by assigning NoRekening, NoCif, Rfid, txtNorek, txtRfid, txtNama and txtKelas one by one from the VisitState. frmTransaksiKirna::orderInput(), frmTransaksiTarik::ValidasiTransaksi() and payProduct repeat the same seven lines for their own input types. Only the form-specific fields that follow differ, such as judul, jenis, deliverySlot or the transfer target.

The input structs are distinct types that happen to name these fields the way the visit does. A shared base struct would mean touching every input type and how they are built. So I'll put a function template beside VisitState and have each form call it first. Each call then compiles only if its input has all seven members, and a missing one becomes a compile error, not a silent skip. The form-specific assignments stay after the call, so they run in the same order as now. A test should check that each form's input still carries the visit's seven payer values unchanged.